Loading large DIMACS CNF files is slower and uses more memory than it should. Every clause read is kept as its own pair of vectors until the problem is built, and the occurrence lists keep regrowing while clauses are added. Reading big benchmark instances should cost less time and memory, with the same warnings and error messages as today.

Today CNFInstance keeps a std::vector<CNFClause> in clauses_, and each CNFClause owns its own variableIndices and signs vectors. Reading a large file therefore makes two small heap allocations per clause, and they all stay alive until AddTo copies them into the SATProblem. Read also builds a fresh CNFClause on every pass through the loop. I will store the kept clauses flat instead: one literals_ vector of signed file numbers (index+1, negated when the sign is false), a clauseStart_ offset vector that starts at {0}, and a complementary_ byte per clause. Read will reuse a single CNFClause and reset it with a new Clear method. I prefer this over just reserving inside each CNFClause, because the per-clause vectors are the cost itself.

The clause count is now clauseStart_.size() - 1, so the Clauses() accessor gives way to NumClausesRead(), and every caller still needs a look. The reserve must stay capped by the bytes left in the file, never by the header's declared count. AddTo should first count occurrences for each variable, skipping complementary clauses, then reserve once. That needs the new reserve methods on Clause and Variable. Tests should pin down that the wrong-number-of-clauses message still reports the right count, and that empty and complementary clauses are treated as before.